The row layout of the angularity dialog (feature, tolerance picture and box, datum, and the viewing-plane code) exists only inside that dialog. Other relation dialogs with a tolerance zone need the same row, and would have to copy both the column positions and the closing-up logic. That layout should be defined once, for all relation dialogs, so every zone row looks the same.

Today AngularityDialog keeps its own column constants for the tolerance picture, the tolerance box, the datum, the plane code and the overall width in an anonymous namespace, and derives MainWidth from them. At run time its LayOutRelation sizes lblViewingPlane to the tolerance box height, then moves cmdFeature(1) so the datum's button closes up to the plane code using the screen's twips per pixel. It also narrows lblFeature(1) and aligns the tolerance box with lblFeature(0). None of this is specific to angularity; it describes any relation row with a tolerance zone.

I'm moving the column arithmetic into the shared geometry header under a zone namespace. A namespace, rather than a bare prefix, keeps names like DatumWidth from clashing with other layouts, and it makes uses read as zone::BoxColumn. The run-time closing-up goes into RelationDialog::LayOutToleranceAndDatum, which takes the picture, box and plane label as arguments. That method also centres the picture vertically on the box. With the code gone, AngularityDialog no longer needs the Screen and Services includes, and MainWidth becomes zone::RowWidth. A test should check that the angularity positions and widths are unchanged, and that the datum button ends two pixels past where the plane code begins.